When the program language is switched while the plot save panel (HPGL/DXF export) is open, the panel keeps its old texts. It should show its labels and buttons in the new language at once, like the rest of the interface does.

Today PlotSavePanel has a Recaption() that sets its texts in the current language. The panel is a plain QWidget, though, so a language switch never reaches it while it is open. The project has a Recaptionable interface with a RecaptionOwn() hook, declared in Recaption.h. The cause is only that the panel does not take part in that mechanism. I want to reuse it rather than wire a separate language-change signal into this one panel.

So PlotSavePanel also inherits Recaptionable and overrides RecaptionOwn() to forward to the existing Recaption(). The header comment should mention the open-panel case. I still need to check how Recaptionable finds its objects, probably by walking the widget tree. If so, the panel, created as a child of the drawing window, is reached without more wiring. A test should open the panel, switch the language, and check that a caption such as the text of the BtnWeiter button changes.